Listing a large folder in the browser is slow because every entry gets a separate stat call to learn whether it is a folder, even though readdir usually already says so. Listings should get faster, while symlinks and file systems that report no type still list correctly.

Right now readDirectory collects only decoded names. directoryContentsAtPath then rebuilds each full path as a QString, calls srkIsFolder on it, and re-encodes the path for AudioKit::canPlayFile. That means one stat per entry and several string conversions, and it throws away the d_type that readdir returns for free. I'll have the reader return raw entries, each with its name bytes and d_type. For DT_DIR I can trust the type directly. Only DT_LNK and DT_UNKNOWN fall back to stat, which follows links the way the listing must. I'll build the full path as bytes once, reuse it for canPlayFile, and decode the name only for entries that are kept. I'll also fold the sort key into one struct instead of parallel lists plus an index vector.

The DirectoryReader signature changes, so every injected reader has to change with it. That includes the test that feeds names through setDirectoryReader. Its entries should be marked DT_UNKNOWN so the test still exercises the stat path on real files and confirms that attributes follow names through the case-folded sort.